The header for tool and prompt instances exposes JSON-building and string-returning helpers next to the text writers. Nothing in the server uses them; only tests do. Callers can't tell which functions are the real interface. The public surface should be just the writers, with the test-only helpers clearly set apart.

Today the header declares `build_tool_instances`, `build_prompt_instances` and `tool_result_summary` as peers of `write_tool_instances`, `write_prompt_instances` and `append_tool_result_summary`. The JSON builders run the same `tool_instances`/`prompt_instances` row descriptions into a `JsonList`, and `tool_result_summary` only wraps the append form into a string. As far as I can tell their only callers are tests: the per-list unit tests, and the byte-for-byte comparison between the served text and `to_json_compact` of the JSON form. The timeline header has the same mix, with `build_event_timeline` and `tool_target`, and the hook trace already keeps its JSON form under a nested `testing` namespace. So I'll follow that pattern and not delete the builders.

Deleting them would drop the reference the text writers are checked against. So I move the three declarations and definitions into `morva::server::testing`. The comment says they come from the same descriptions, and the comment above `write_tool_instances` says "the list" rather than "the same list". Every test call gets the `testing::` prefix. The behaviour is unchanged, so the existing equality tests are what show the JSON and text forms still match.